RenameToNewName only promises to refuse an existing target at the time of the call. A target that appears while the rename runs is not covered. On file systems that reject the kernel's no-replace rename, the call simply fails. It should still work on those file systems, never overwrite a name that shows up mid-rename, and tests should be able to exercise both situations.

Today RenameToNewName is documented to fail with errno EEXIST when To exists, or with errno set for any other failure. Nothing promises anything about a name that appears between the check and the rename, and nothing covers file systems that refuse the no-replace flag. On such a file system the caller would either get an error for an ordinary rename or, with a plain rename as fallback, risk clobbering a file created in the gap. For files I can fall back to creating a hard link at To and then removing From. The link fails with EEXIST if the name was taken, so no race is possible. Folders cannot be hard-linked, so for them I check that the name is free and then rename. That leaves a small window, which the header comment does not state.

These paths are hard to reach in tests, so I am adding a TRenameHooks struct set through SetRenameHooks. It has a BeforeRename callback that runs after the free-name check, so a test can create To at exactly that moment. It also has a RefuseNoReplaceFlag switch that forces the fallback. SetRenameHooks returns the previous hooks so tests can restore them. Tests should cover: EEXIST when To appears during the rename, with the appeared file untouched; the hard-link path for files; and the folder path.